When a start is refused, the error box is shown while the start is still open. Anything other windows send while the box is up is held back behind it. The refused start should be over before the box appears, so those sends go out right away and nothing from the refused start is sent.

Right now Accepted() returns true when HlProvider.StartRefusals() is empty. Otherwise it shows the modal MessageBox once, guarded by FTold, and returns false. It never ends the start. Send() checks FEnded, then Accepted(), and only then calls HlProvider.EndStart(true). So during a refusal the start stays open for the whole time the modal box is up, and whatever other windows send meanwhile is probably held behind it. The fix is to close the start before the box opens. I build the text first, set FEnded, call EndStart(false), and only then show the box.

Order matters here. Once FTold is set, Accepted() must keep returning false, so that a later Send() or re-entrant call during the modal loop does not treat the ended start as accepted. That is why FTold is checked first. An already-ended, accepted start still returns true. Send() then refuses if FEnded is set. Tests should cover three things: a refused start calls EndStart(false) exactly once and before the box; a later Send() returns false without calling EndStart(true); and an accepted start still calls EndStart(true) once.